Stopping the acquisition pollers (JUMO, V120, BK-003) is slow. Each poller only notices a stop request between 200 ms slices of its pacing wait. If a device has gone silent, the poller does not notice it until its current read has timed out. For the BK-003 that time-out comes from a site's SET.INI file, which may allow up to 2^32 ms. A stop should reach every poller at once, whether it is pacing or in the middle of an exchange with a silent device, and each poller's running flag should clear within tens of milliseconds of the request.

Today each poller paces itself by waiting in 200 ms slices and checking the stop request between them. That alone puts the worst-case reaction to a stop near 200 ms per poller. The worse case is an exchange with a silent device. The poller sits inside a port read whose length comes from its time-outs, and for the BK-003 those are read from the site's file in the work directory, named after the port's file name plus "SET.INI". A file with RMult and RConst at 4294967295 asks for a wait that, in practice, never ends. A stop issued then must wait for the read to time out on its own.

Shrinking the slices is not enough. It still polls, it costs wake-ups, and the bound is still the slice length. It also does nothing for a read blocked in the port. Capping huge budgets at a ceiling is needed so a silent BK-003 gets asked again within a few seconds, and the other tests probably pin that down. But a ceiling of a couple of seconds is still far too long for a stop. So I want the waits themselves to end when the stop request is raised. The pacing wait should wake on the stop rather than on a timer, and the port read and write should watch the same stop request and return as soon as it is set. The port, the pollers and probably the control thread's waits need a look for this, along with the end-to-end and file-fault tests that exercise the same behaviour through the service.

There are edge cases. A budget of 2^32 − 1 ms multiplied by a byte count must not overflow into a short or negative wait. A stop that arrives just before a read begins must still end it and not be missed. A poller that sees the stop mid-exchange must still clear its running flag, and not treat the interrupted read as a fault that starts a retry loop.

The poller test should cover both places a poller can be. In one case the plant is healthy and the pollers are in their pacing waits. In the other, all four devices are made silent and each poller is inside a read. For the BK-003 I write the file with the 2^32 budgets and turn on setTimeouts, so the read it sits in is the unbounded one. Each case resets StopRequest and the cycle counters, starts the three threads, and waits until each has begun its passes. It then sleeps 300 ms, longer than a 200 ms slice, so a slice-polling design could not pass by luck.

Then I time the request and check each flag in turn: it must clear, and the time since the request must stay under 50 ms. Because the time is measured from the single request, all three pollers must have stopped together, not one after another. After that I join the threads and remove the file, so the next case and the other tests start clean.